Holding a calculator key down goes wrong today. The keyboard's auto-repeat arrives either as events Qt flags as repeats or, on X11 with detectable auto-repeat off, as release-and-press pairs sharing one time stamp. A held key that shows a view while down should act once: PREFIX showing the mantissa, MEM, SST and BST. It must not press ENTER, store or type a digit, or step several lines. A key with no view should still repeat as the keyboard does. A quick release followed by another key must act in the order typed.

I want the panel input tests to pin down how a held key behaves. The fixture already lets me type whole keystrokes, load programs, and watch each key's down state and the run timer. It cannot yet send a press and release with chosen time stamps and a chosen auto-repeat flag. So I'll give it a monotonic clock and a helper that sends stamped key events to the capture widget. On top of that sits a routine that holds a character through a given number of repeats, lets it go, and waits up to 2000 ms for that key's down state to clear.

The repeats come in two forms, and both have to be covered. In the flagged form, Qt marks the intermediate release and press as auto-repeat. In the paired form, the platform sends a plain release and press with identical time stamps, which is how X11 behaves when detectable auto-repeat is off. A capture that trusts only the flag would probably take every pair as a real keystroke. The fix belongs in the keyboard capture and the panel's press and release handling. I still need to check how releases are handled there now. Most likely the capture has to hold a release back briefly to see whether a press with the same stamp follows.

For keys that show a view while held, one press and one release should happen, whatever the repeats. Each case sets up its own state, holds the key twenty times in both forms, and checks three things: the state one keystroke leaves, that the key is no longer down, and that buUpEvent is clear. PREFIX held after "4" and f must leave the stack 4, 3, 2, 1 with the display at 4.00, so ENTER never fired. MEM held in program mode must store no step and leave prgLine at 0. MEM held in run mode must not add a 9 to the displayed 5.00. SST held must execute exactly one line, on release, taking X from 1 to 2 and prgLine to 2. BST held in program mode must step from line 3 back to 2 and leave step 3 intact. Because the cases loop inside one test, each one reruns EngineTest::SetUp and rebinds objCalc to the panel.

The opposite rule needs its own test, or a fix could simply swallow every repeat. A plain digit held through three repeats must type 9999 in both forms, giving the display 9,999.

The waiting release creates an ordering edge case. If SST is released and another key is pressed before the pause for a matching press runs out, the pending release has to be settled first. So SST's step must act before the new key. I'll set up a program whose line 1 adds 3 and 4, press and release S, then press 2 ten ticks later with a different stamp. At that moment prgLine must already be 2 and the sum 7 must sit in the stack. After 2 is released, the display must read 2., which shows the digit began fresh entry after the step.

The time stamps are the important detail in these tests. Paired repeats share a stamp exactly, while separate keystrokes have different stamps. That separation lets the capture tell a repeat from a fresh key without relying on wall-clock timing, and it keeps the tests deterministic apart from the bounded wait for the release to act.